The CUDA renderer overrides of updateFrame and renderSample repeat the full interface types: the shared pointer to the metadata element, the command queue provider, the memory allocator, the memory block, the async sample and the keep-alive vector of interface objects. Every renderer header and source spells these out at length. This makes the signatures hard to read and easy to get out of step between declaration and definition. The overrides should be short and uniform across all renderers, with no change in behaviour.

Today DebayerRendererCuda::updateFrame takes a const SharedPtr<IMetaElement>&, a QuorImageSdk::Platform::ICommandQueueProvider* and a bool. renderSample takes a SharedPtr<IAsyncSample>, the queue, two IMemoryAllocator references, a SharedPtr<IMemoryBlock>& output, a SharedPtr<IMetaElement>& for output metadata and a vector of SharedPtr<IInterfaceObject> for keep-alive. The same long list appears in the Debayer, LuMaTaLu, QuorcoreReconstruction and UserDeadPixel renderers and in the other renderer headers. I want the short names Sample, Queue, Allocator, BlockPtr, MetaElementPtr and KeepAlive in every override, in both the header and the .cpp. They probably live as aliases on the shared renderer base so every subclass inherits them. Per-file using-declarations would repeat the duplication and could drift.

This is a pure spelling change, so each alias must name exactly the type it replaces. Otherwise `override` stops matching or the ABI shifts. The bodies stay as they are: requireCudaQueue still gets `queue`, and the config() lookups are unchanged. Unnamed parameters, such as the metadata in updateFrame and the intermediate allocator in Debayer's renderSample, stay unnamed. A full build is the real test, since `override` catches any mismatch. The existing renderer tests should pass without changes.